Running t3208ctl only to print --help or --version, or to get a usage error, still pays the full start-up cost of a Qt application, with its locale and event dispatcher set up first. These quick answers should come back as fast as loading the program allows. Their output and exit codes must stay exactly as they are, and so must the behaviour of real commands, including non-ASCII arguments such as Chinese button captions.

Right now main builds a QCoreApplication before anything else, sets the application name and version, and then passes app.arguments() to Cli::parse. So help, version and bad options all wait for the application object to be built, even though none of them needs it. I'll make the application optional and parse the raw arguments first. Only after help and version have been handled and the command is known will I emplace it and set the name and version. Language::install then gets *app.

The difficulty is getting the same strings that QCoreApplication::arguments() would give. On non-Windows systems I decode argv[1..] with QString::fromLocal8Bit. As far as I know, that is how Qt reads them there, normally as UTF-8. On Windows the Unicode command line comes from the application itself, so there I keep creating it up front and take arguments().mid(1). The Windows path saves nothing, but the parsed strings stay correct.

In the later step, `if (!app)` keeps the application from being built twice. Tests should check that --version and -V placed after a command print "t3208ctl " plus the version. They should also check that -h prints the usage line, that an unknown option given before --version still exits 2 with its error, that a Chinese caption such as 握手 still resolves, and that --lang en still translates captions. Separately, the parser's regular expression probably costs a compilation at start, so it's worth replacing with a hand check too.